When a player clicks into the answer box (解答) to type a reading, the Japanese input method stays however it was left, so they often have to toggle it on by hand before typing. The IME should switch on automatically while the answer box has focus. When focus leaves the box, or the game is ended with the End button, the IME should go back to the state the user had before.

Right now frmMain builds txtKaitou as a KaitouEdit. It wires up only keyPress, and nothing in the form touches the input method. frmMain's constructor takes the clock and random source and nothing IME-related. cmdEnd_Click just calls QCoreApplication::exit(0). I want the form to receive an ime::Switch by reference, the same way it receives clock and random, and store it as ime_. Injecting it keeps the platform-specific IME calls out of the form, and a test can pass in a fake. That means every place that constructs frmMain has to change to supply a Switch, probably main and any tests.

KaitouEdit gets a focusChanged callback that fires from focusInEvent and focusOutEvent, after the base QLineEdit handlers run. In CreateControls I hook it up so focus-in calls ime_.On() and focus-out calls ime_.Restore(). I do this with a callback like keyPress rather than a Qt event filter, to match the existing pattern. On exit I call Restore explicitly, because the app may quit while the box still holds focus. Then Restore can run twice, once here and once on a later focus-out if one happens, so it needs to be idempotent; that is worth checking. Tests should pin that focus-in turns the IME on, focus-out restores it, and End restores it before exiting.